The number board widget still carries opaque names for its internals: the board picture, its untouched copy and the mark glyph are called tav_, tav2_ and SEGSI. The same holds across the window, with Label12, COL and menu actions named like Nuovo1 and Salva1. These names tell a reader nothing. They should become descriptive names so the code and its tests say what each piece is, with behaviour unchanged.

NumberBoard keeps two QImages built from blankBoard(). tav_ is the live picture that paintEvent copies to the screen. tav2_ is the clean copy that eraseMark draws a cell back from. The static SEGSI() returns the glyph that drawMark paints onto a cell. The class comment and the member comments explain everything in terms of those names, so anyone new has to decode them first. I'll rename them to picture_, cleanPicture_ and markGlyph(). The public accessors picture() and cleanCopy() already have good names, so they stay. Only the private storage and the static glyph function change, which keeps the public surface stable apart from SEGSI.

This is a pure rename. The constructor, drawMark, eraseMark and paintEvent in the implementation file have to follow, and I'll rewrite the comments to match. The board work is part of a wider cleanup. Tests that look up children by objectName, such as Label12 and Salva1, and the test helpers TAV() and COL(), probably need updating to the new object names. I should search for any remaining uses of SEGSI. Existing tests should pin this down: the picture comparison after a save/open round trip, and the exact mark draw and erase checks. They should pass unchanged apart from the names.